JSON read from outside, such as server replies or cache files, can nest arbitrarily deep. Code that walks such values level by level can then exhaust the stack. Reading should refuse text nested beyond a fixed depth and tell the caller why it failed. Writing and measuring any value should stay safe at any depth.

Today parseJson takes only the text and returns nothing when the text is not JSON. It puts no limit on nesting, so a reply or a file with tens of thousands of brackets becomes a value just as deep. The nlohmann parser and anything that later recurses over that value, whether dumping, comparing or copying, can overflow the stack. I want the bound enforced while the text is read, probably through the parser's callback depth, so nothing deeper is ever built. An optional tooDeep flag tells a depth failure apart from a syntax failure. The default of kMaxJsonDepth keeps existing callers unchanged.

dumpJson must work without recursion, so a deep value that was built in code can still be written. I also need jsonDepth, counted iteratively, so writers can refuse values that a later read would reject. That matters for CacheFiles::write. KeyedArchive adds two wrapping levels, so it should parse with kMaxJsonDepth plus two. Tests should pin a value at exactly the limit round-tripping, one level deeper being refused, and much deeper files reading as missing. The fuzzer should assert that no reply it reads is deeper than the bound.